In the Music and Music Parts tool windows, the play buttons for a stave, a group or a subtree do nothing, because the windows open with no playback behind them. Users should be able to play these parts, rendered with the currently open wave documents as sample waves and heard through the main window's player, just as other sounds are.

Today Toggle creates each dialog as new Dialog(frame, nullptr). The comment there says playing waits for music generation, so the presenter gets a null TMusicPlayback and the play buttons stay disabled. A generated-music playback now exists in the shell, so I can wire it in. I'll add a small NewPlayback helper. It builds a TGeneratedMusicPlayback from frame.Workspace().Registry(), so the open wave documents act as sample waves, plus a callback that forwards to frame.Play(sound, false). The lambda captures the frame by reference. That is fine because the frame owns the dialog as a child and outlives it.

Passing a raw pointer would leave the question of who owns it open. So both TDlgMusic and TDlgMusTree take a std::unique_ptr instead, store it in playback_, and give presenter_ playback_.get(). Since presenter_ takes the pointer at construction, playback_ must be declared before presenter_. The default stays nullptr, so tests can still build a dialog with no playback and see disabled buttons. A test should check that a dialog opened through Toggle reports playback as available. It should also check that playing a stave calls the frame's Play.